The temporary tables built for listing cancellable instalment orders, and similar ones for member balances and collection closings, are forced into the in-memory engine. They can fail on large data sets or on text columns. These reports should work whatever the data size or column types.

ListarOrdenesCancelables fills ORDIMPTMP with CREATE TEMPORARY TABLE ... ENGINE=MEMORY SELECT. The select carries c.observaciones and t.*, and MEMORY rejects TEXT/BLOB columns. It stores varchar columns at fixed width, and it stops with "table is full" once max_heap_table_size is reached. So depending on column types and volume, the listing probably breaks outright. The same pattern sits in PERIODOSTMP and SALDINDTMP in TServicioSocios, and in the three INFOCOBRANZA*TMP tables in TServicioCierres, and they all get the same treatment.

I am naming InnoDB explicitly. Dropping the engine clause would hand the choice to whatever default the server has, and raising the heap size per session would still not allow TEXT. InnoDB temp tables are transactional and somewhat slower. I should still check whether anything later in these flows relies on MEMORY-only behaviour, such as hash indexes or rows that survive a rollback. A test should run the listing with a long observaciones value and enough rows to exceed a small heap limit, and confirm the saldo results are unchanged.